Clipboard redirection in the FreeRDP client only carries plain text, and sessions opened from the session tabs are never handed the local clipboard, so copy and paste between the local desktop and a remote session does not work there. Users expect pictures and files to cross as well as text, and a paste must never touch a session that is already closing. Alongside this, the microphone option should reach the server, a dropped connection that comes back should be announced, and memory from an ended session should go back to the system.

Today the session holds its clipboard channel in a unique_ptr and keeps a copy of the local text in localText. When the cliprdr channel connects, the worker builds a TCliprdrChannel with that text and a callback that posts applyRemoteText to the client. On the user-interface side the client keeps a QPointer to a TLocalClipboard, listens to its changed signal in localClipboardChanged, and pushes new text into the channel under clipboardMutex, using m_applyingRemoteText to avoid echoing the server's own text back. All of this is text-shaped: a single QString in, a single QString out.

Pictures and files do not fit that shape. File contents are pulled in pieces and on request, and the code handling requests and answers lives on the user-interface thread, where the local clipboard is. So that side needs to hold the channel directly for as long as a transfer might run, instead of pushing one string into the worker. I plan to move all clipboard logic out of the client into a bridge object the client owns, created with the client as parent, and reduce SetClipboard to forwarding. localClipboardChanged, applyRemoteText, m_clipboard, m_applyingRemoteText and localText all go away.

For lifetime, the session keeps the channel in a shared_ptr. The bridge can then keep its own reference, but that reference must not reach FreeRDP's context once the context is freed. openClipboard makes the channel and posts Attach with that pointer. closeClipboard calls Close on the channel, drops the session's reference and posts Detach. Both run with clipboardMutex held. In run the teardown closes the clipboard before freerdp_client_context_free, so a late paste finds a closed channel rather than a freed one. I use post for both calls because it already skips a client that has gone. A second connect of the channel, for example after a reconnect, closes the earlier channel first. Because Detach and Attach go through the same post path, they probably reach the bridge in the order they were issued, so it ends up holding only the newest channel. Putting the cliprdr branch before the display branch in both channel handlers changes no behaviour.

Something else also has to change: the session tabs never call SetClipboard, so their clients have no local clipboard to share with. The session tabs will create a Qt-backed clipboard once, and the factory there will give it to every client it makes.

The remaining items are small. applySettings never sets FreeRDP_AudioCapture, so the microphone option is ignored; it should follow AudioCapture. After a successful reconnect the client should emit a reconnected signal after goOnline, so the interface can react. makeContext takes a reconnectAttempts parameter I can drop, and the session's attempt count will come from ReconnectAttempts instead of the per-client member, which goes away. Once a session's context is freed, its buffers and codecs, tens of megabytes freed in small pieces, tend to stay with the allocator. A malloc_trim(0) on the worker, after the free and before reporting the end, hands that memory back without costing the window anything, and it needs malloc.h.

Tests should check the following. After a session ends, the bridge has been detached and the channel was closed before the context was freed. A new channel connection replaces the old one rather than leaving two. A paste attempted after Close reaches no FreeRDP call. Clients made by the session tabs have a clipboard set. reconnected fires once for each successful reconnect and not on the first connect. The AudioCapture setting comes through to FreeRDP unchanged.